In the symbol editor the view begins right at the box's edge. A pin on the box's edge has its mark drawn partly outside the box, so the mark gets clipped and only part of it is visible. That makes pins on the border hard to see and to check. I want a margin around the box in the editor view, tinted a light grey so it stands apart from the white drawing area. The margin should be wide enough that edge marks show in full. Clicks and pointer motions must still land on the right box pixel, and clicks in the margin must do nothing.

Today the base raster in renderBase is exactly d.width * zoom by d.height * zoom. Box pixel (x, y) maps to the view square starting at x*z, y*z. fillCell and frameCell paint using that mapping. frameCell draws a frame that starts at (x - grow) * z - t, so any frame around an edge cell lands at negative coordinates or past the far edge, and the raster cuts it off. That is most likely why pin marks on the box edge show only in part. toBox does the reverse mapping. It rejects negative view coordinates and divides by zoom.

The fix is to shift the whole box by a fixed offset and enlarge the raster by twice that amount. I could instead clamp or trim the marks at the edge, but that hides what the user needs to see. Giving the view room is the simpler fix. I'll put the offset in a single function and make it public, editorViewOffset. Rendering, hit testing, tests and the benchmark must all agree on it, and a function lets it track state.zoom. I'll make it zoom + 4. The margin then fits at least one whole cell plus a few pixels for the frame thickness, which covers a grow of 1 with a small t. If larger grows or thicker frames exist, I'd want to check them. In renderBase I fill the raster white as now, then paint the four margin strips in a new light colour, editorMarginColour. The box interior stays white, and the grid is drawn on top as before.

toBox subtracts the offset before dividing, and it rejects any view coordinate below the offset. That check matters. Without it, a small negative difference inside the margin would truncate toward zero and be read as column 0. The existing upper-bound check against width and height already handles the far margin. Anything else that turns view coordinates into box pixels, or box pixels into view positions, needs the same offset. The preview rendering and the view copy probably still need a look too.

The test helper at() has to add the offset so clicks keep hitting the centre of each cell. The off-box click test uses a literal (-3, 4) today. That should become a click in the left margin, at(-1), so it checks that margin clicks are ignored rather than merely negative ones. The motion benchmark's coordinates need the same shift.